A client that sends requests but never reads the answers makes the server hold every answer in memory, so one slow or stalled client can grow the server's memory without bound. The session should instead wait for its own client to take its answers before producing more. It should close the connection when the client takes nothing for FrameSeconds, so a stuck client only holds up itself.

Today ClientSession::handle runs a request through CallDispatcher, and each part goes out through send() followed by a flush. The final answer goes out through send() alone. Nothing waits for the client, so a fetch producing many parts keeps piling bytes into the socket's write buffer, plus TLS's if encrypted, however little the client reads. I am adding answer(), which sends, flushes and then calls waitForClient with the frame's size. waitForClient measures unsentBytes, which counts the socket's bytesToWrite plus what a QSslSocket still holds. It waits in short slices so it can notice when it has to stop. It logs once per request if the client stalls longer than SlowClientMsecs, and ends the session once nothing is taken for FrameSeconds.

Waiting inside a request opens reentrancy. The socket signals readyRead while we wait, so readFrames must return early while m_running is set. end() may fire mid-request, so the part callback throws once m_ended is set, and the teardown end() would do moves into release(), which handle calls after the request unwinds. m_released guards against doing it twice. Error answers keep plain send(). Tests should pin a server's peak memory staying near the per-session budget with half-read or unread results on each engine. RawClient's read buffer must be capped so the test client really leaves bytes with the server.